Pages 2 and 3 of the printed declaration still come out as placeholder pages. Their amount rows need to be laid out for real. Some rows put their label at a different X, print it in bold, or print extra items such as a bank name beside the label. Page 3 also has to show the name of the bank that a cheque payment was drawn on. Until this works, the report is unusable beyond page 1.

FilaImporte walks the cells of a row shape from celdasDe(forma). For every cell it builds the text (label, box number or amount) and prints it at c.x, never in bold. It then draws the cell's frame from c.x1 to c.x2. That is enough for page 1, but the rows of pages 2 and 3 vary only in how the label is treated. Some need the label moved, some need it bold, and some need a few more steps printed right after it, on the same line. Adding new row shapes for each variant would multiply the entries in celdasDe. Instead I want FilaImporte to take an EstiloFila. It only changes the label cell. It can move its X (when xEtiqueta is non-zero), print it bold, and run a list of Paso steps in trasEtiqueta through the existing Pasos routine. The frame keeps using c.x1/c.x2, so moving the label does not move its box. Pasos takes the line and box positions by reference, so I hand it copies. That way the extra steps cannot change the row's xLinea or xCuadro for the cells after it.

Existing callers must pass a default style. A default-constructed EstiloFila should probably reproduce page 1 exactly, which still needs a look where it is defined. The bank name is a new Paso content, Banco. It is resolved through GetBanco(sCodBanco) and right-aligned to 16. pHoja2 and pHoja3 then replace the placeholders in PaginasDelPrograma. The test fixture fills boxes 100 to 499 and sets a cheque bank, '02', with a matching PARAM row. A test should then pin pages 2 and 3 command by command, including the bank text and the bold labels.